Reading large record files is slower than it should be. When the duplicate-block tracker starts empty, it keeps growing its storage step by step as a big file's blocks arrive, copying everything it already holds each time. Its documentation also still describes the note stamp as a decimal YYYYMMDDHHMMSS number, which is no longer accurate. Both should be fixed.

Right now JoinedCopies' constructor only stores `capacity_`, so `seen_` starts empty and grows on demand. A large file can add up to `defaultCapacity` entries, which is 1 << 19, and each time the vector grows it reallocates and copies every entry already held. I want to reserve space up front. Reserving the full capacity would be wasteful for small files and for small custom capacities, so I reserve `std::min(capacity_, 1 << 14)`. That is still large enough to skip the early growth steps, and reserving never exceeds the capacity. Memory that is reserved but never written is probably not committed, which keeps this cheap. Using `std::min` means the header needs `<algorithm>`. `full()` compares against `size()`, not `capacity()`, so reserving has no effect on it.

Elsewhere, `stampOf` now packs the digits four bits each with shifts instead of building a decimal number. The comment on `see` therefore has to stop promising YYYYMMDDHHMMSS and say only that the stamp is ordered the same way the moments are. A test should check that verdicts and `full()` behave the same for a small capacity such as 3 as they did before.